Save-failure messages only give specific advice when the drive is full or permission is refused. An I/O error, a read-only drive or a name too long gets generic or wrong advice. The error wording should live in one shared model-level place so every caller uses it.

Today `SafeSave::describeError` turns an errno into words. The dialog advice is built inside `UnsavedWork`: `saidText` lists the distinct descriptions, and `adviceText` and `closingMessage` use an `allAre` helper over `SafeSave::isOutOfRoom` and `isRefused`. So advice exists only when every error is the same one of those two kinds. A mix, or any other cause, falls back to the generic text. I want one shared model-level helper that owns the description, the "(the system said: …)" part, a full failure sentence and a short remedy. Each cause gets its own advice: EIO suggests a failing drive, ENAMETOOLONG a shorter name, EROFS a write-protected drive. When the errors are mixed, the advice for each kind is joined, and an error of 0 leads to the caller's fallback. `UnsavedWork` then delegates to it.

This backup-index test, along with the settings and SafeSave tests, has to call the new describer. The expected "no room on the drive" text stays the same. I still need to check for other callers of `describeError`. New tests should pin the exact sentences for single and mixed causes, the unknown case, and the remedy joined with "and".